When a ZIP archive's central directory is damaged, entries go missing without a word. A flipped signature byte or garbled lengths end the central walk early, and every entry after that point vanishes, although its local header and data are still intact in the file. Streamed entries with zero sizes in both the central and the local header also come out empty. So do entries marked with the DOS folder bit that do hold data. I want these entries recovered wherever the file still allows it, each one named in the report. The report should also say how many entries could not be recovered at all, so users stop losing files silently.

Right now the central walk ends at the first header without a signature. It also ends on a read error, and a header it cannot place becomes "Bad file header". Nothing compares how far the walk got with what the end record says: the count of entries, and where the directory ends (from the ZIP64 end record when it defers to it). So a walk that stops early looks complete. In the local walk, a data descriptor behind an entry is only stepped over, never used to measure the entry. An entry whose local compressed size is 0 therefore stays unmeasured. A central size of 0 is taken at face value even when the local header has data. The DOS folder bit alone decides that an entry is a folder.

I treat any shortfall against the end record as lost records and resynchronise at the next central signature. This is better than trusting the local walk alone, because the central data (names, methods, offsets) stays authoritative wherever it survives. A record whose signature alone is damaged but whose lengths land on the next signature is still good, so I read it and name it. If a record's lengths lead nowhere and its local header spells another name, it is garbage and left out. Entries still missing are looked for only by their local headers, and only in the gaps before the directory that no listed entry takes up. A streamed entry there is measured by its data descriptor. Searching only the gaps keeps the overlap rule intact.

Two related adjustments follow. An entry refused for damage to its own fields must not claim file space, or it would block recovery in its gap. Local sizes replace zero central sizes only when the data lies before the directory, and a data descriptor is trusted for this only when the CRC says there is data.

Tests should pin down:
- one damaged central signature, with the entry recovered and named;
- a truncated directory, with entries found in the gaps;
- the count of unrecoverable entries in the report;
- a streamed entry with zero sizes everywhere;
- a folder-bit entry that holds data;
- an overlapping group still refused.